The byte-name property tests each build random file names with their own copy of the same loop: non-zero bytes, '/' swapped out, high bytes favoured on every other name. The copies can drift apart. They should share one generator so every test draws names the same way.

Right now ShownNames.TheShownFormOfANameIsQtsReadingOfItsBytes seeds an mt19937 with 2626 and builds 20000 names. Each name is 1 to 24 bytes drawn from 1..255. On even n, any byte below 0x80 is lifted to 0x80 + b % 0x80, so lead and continuation bytes turn up more often than chance gives them. A '/' becomes 'x'. PathBytes.RandomNamesComeBackByteForByte has the same loop with lengths up to 40. Only its comment explains the bias. I'll move the loop into one helper in the shared byte-named-files test header. It takes the generator, the index n (which drives the even/odd bias) and the maximum length, and each test calls it.

The helper must keep the properties both tests rely on. It never emits NUL, since the range starts at 1, and never emits '/', because these have to be valid single path components. The bias must still depend on n so that both valid and broken multi-byte sequences come up. The seeds and the assertions stay as they are. In this test, ShownNameOfBytes must still equal QFile::decodeName of the same bytes. The exact names drawn may shift if the helper consumes random numbers in a different order, which is acceptable for a property test.